When an operator edits a data set's goods file in LibreOffice Calc, or gets a table from FoxPro, dBase IV or a similar program, and puts it in the data-set folder, the load refuses it as "not dBase III". It also refuses it when a column has a type we do not use ourselves, such as memo or integer. Operators should be able to load such files: their record bytes should be read so the values can be checked and converted into our layout. Tables opened as our own should stay as strictly checked as they are now.

Today readDbf for a DbfImage masks the version byte with 0x07 and accepts only 0x03. Any field whose type is not one of C, N, L, D or F makes it fail with kUnknownFieldType. That fits files we wrote ourselves. Other writers mark their headers differently, though. Some tag dBase IV as plain 0x04. Visual FoxPro uses 0x30–0x32, and FoxPro 2 with memo uses 0xF5. Their columns can also be M, I, B and other types. The header and the 32-byte descriptors keep the same layout, so the bytes are readable. Only our checks stop them.

I don't want to loosen the checks for everyone, because the table layer relies on the known types. So I am adding a reading mode to the function. The default, OwnFiles, behaves exactly as before. OtherWriters is for intake code that takes foreign files apart and converts them. I'm putting the version test in a small readableVersion helper. Anything with low bits 0x03 passes in both modes, as it does today. In the OtherWriters mode the helper also lists the extra bytes explicitly. It does not open up every value, because dBase 7 uses 0x04 in the low bits but has longer descriptors. A plain 0x04 is accepted, but other values such as 0x8C are not, even though they share those low bits. Our field checks stay in place in both modes: no field without a name, no field past the record. Only the type check is skipped in the OtherWriters mode. Memo files are never opened.

The header must declare the new mode with OwnFiles as the default, so existing callers keep their behaviour. The intake code and the codec helpers for numbers written by other programs go with it. Tests should check that 0x30 and 0xF5 are refused by default but read in the OtherWriters mode. They should also check that an 'M' or 'I' column is refused only by default, and that a dBase 7 header is refused either way. End to end, a goods file saved by Calc should load.